The save-permissions test checks that rewriting a file keeps its owner, but only when run as root. Otherwise it skips that part without a word and the whole test reports a pass. Anyone reading ordinary results would think ownership preservation was verified when it never ran. When the test lacks privilege, it should say plainly that the ownership check was skipped and why. All the unprivileged permission and umask checks must still run and count as before.

In SaveKeepsPermissionsAndGivesNewFilesTheUsualOnes, the ownership check sits in the middle of the test, wrapped in `if (geteuid() == 0)`. It chowns shared.cfg to 65534:65534, saves it again through plat::WriteFileAtomic and expects the uid and gid to survive. Without root the block is just passed over, so a normal run reports success with no sign that this part was left out. I want an unprivileged run to show up as skipped, with the reason given.

GTEST_SKIP gives that, but it ends the test on the spot. If I put it where the conditional block is now, it would also cut off the later checks: a fresh.cfg written under umask 022 getting 0644 instead of the temporary file's private mode, and User.INI keeping 0600 when saved under a different umask. Those need no privilege and must keep running. So the skip and the chown steps go at the very end. The reason text moves from the comment into the skip message.

Moving the ownership steps later does not change what the umask steps see. Those steps touch only fresh.cfg and User.INI, and the chown touches only shared.cfg, whose 0664 mode is checked earlier. The umask is restored before the skip is reached, so a skip leaves no changed process state behind. Under root nothing changes except the order: shared.cfg is chowned, saved with "again", and must still be owned by 65534:65534. The test should pin down two things. An unprivileged run reports the test as skipped with the message, not as a plain pass. Every earlier expectation is still checked before that happens.